The build tool writes the planner's ".ra" files with the network in 16-bit projected coordinates, but nothing records the projection that was used. A program such as zwr-route cannot turn coordinates back into latitude and longitude. The output directory should also carry the projection and its parameters, and the all-or-nothing write should still cover it.

Today main calls writeDataDirectory with only the data set. That function builds everything in a temporary directory beside the output and moves it into place only once every file is written. The projection the build chose, result.projection, is either the RD grid or a local one fitted to the region. It is dropped after the build. Anyone downstream who wants geographic positions has to guess it, and a local projection's origin and unit cannot be guessed at all.

I want the projection written as a text file into the same temporary directory, so it shares the move and the all-or-nothing guarantee. Writing it separately after the move would break that. The existing writeDataDirectory signature stays for callers that have no projection. A new overload takes a Projection, and both go through one internal writer, so main only needs the extra argument.

The usage text has to say that projection.txt appears beside the ".ra" files and that the planner ignores it. A failed write of that file must remove the temporary directory and report an error. Tests should pin down several things: unproject inverts toPlane to within 1 m over each area, the file text parses back to an identical projection, and malformed texts are rejected. They should also check that the file is present in a directory written with a projection.